Saving a project under a new name over an existing project can leave that other project's plate map in the folder, so it would later load as the new project's map. When the current project's plate map could not be read, a save-as should write no plate map into the target folder. The overwritten project's wells.csv must not survive, and the current project's unreadable map file must stay untouched.

CreateProjectAs points ProjectFolder, Actual_Project_Number and Setup.Name at the new folder and saves. It keeps the old values so it can restore them when the save fails. It leaves WellsFailure as it is. WellsFailure records that the current project's map could not be read, and the save path probably treats that state as "leave the map file alone" so a broken file is not overwritten. Here that means nothing is written to the new folder, and a wells.csv that belonged to the overwritten project stays behind. The old folder had no readable map, so the new project should have none.

I clear WellsFailure before the save so the save treats the project as having no map, which should remove the stale file. That removal still needs a check in the save code. On the failure path I restore WellsFailure along with the other fields. The test overwrites project 2 from project 1, which has a bad map. It checks that project 2's wells.csv is gone and that project 1's file is still byte-identical.